When a scheme runs with the variable-step integrator, gains that the regime block schedules by time ("Intervals", "t1", "t1<t<t2", "t2", ">t2") need to switch at their scheduled times. The integrator evaluates the scheme many times between output points, so a schedule that does not follow time can switch early or late. That makes variable-step results disagree with the regime the user set up. Gains should follow each output point's time, as in fixed-step runs.

The integrator is being changed to pass the time to every evaluation (Rates) and to every output point (OutputPoint), so the scheme is no longer limited to counting its own evaluations. The regime block probably works out which interval is active from something tied to evaluations or point counts. Under variable step that runs ahead of the real time, because the integrator calls the scheme several times per output point. Now that the time comes in with each call, the clean fix is to have the regime use it, not to patch the counter. The sources test makes the same point: the ramp now follows the time, while only the delta's pulse still steps once per output point.

A test pins this down by giving two gains different schedules. The first is 1 up to t2 = 0.5 and 3 after it. The second has one interval and is 2 after t1 = 0. I connect a step to an integrator so there is a state and the integrator really evaluates many times. Then I set VariableStep, Time 1 and Eps 0.01, and check that every recorded point n ≥ 1 of the first gain is 1 while n·Step < 0.5 and 3 after. The second gain's last value must be 2. Point 0 is skipped because the boundary at t1 is ambiguous.